Opening a damaged or hostile native document can make the program reserve far more memory than the file's contents justify. Several table entries can point into the same payload bytes, a raster can claim more pixels than its payload could hold, and stored positions can be absurd. Opening such a file should be refused cleanly instead. One exception matters to users: a well-formed shape that is simply too large to draw should be left out with a note naming it and its size, and the rest of the document should still open. Previews and pasted blocks need the same care.

Today `ReadBody` checks that the entry table fits in the file and then reads each entry in turn. For every entry it decodes the payload through `ReadPayload`. Shapes are rendered from their stored parameters. Everything else goes through `ReadDIBStream(in)`, which gets no idea of how many bytes the entry grants. The payload is only checked against its end after decoding, so a header that promises a huge bitmap is allocated before anything can object. Nothing stops two entries from naming overlapping payloads, which lets one small region stand behind many large rasters. Stored `x`/`y` are taken as they are.

My plan is to put the whole read under a pixel budget instead of adding more per-field checks here. `ReadBudgeted` opens a `PixelBudgetScope`, which joins the caller's scope if one is already open, and then runs `ReadBody`. After the read it also requires the canvas `doc.width × doc.height` to fit, since the canvas is drawn on top of the objects. It fails if anything was refused along the way. That last condition is important. A shadow or outline raster that the budget declines would otherwise leave a quietly different document, and I would rather fail than open that. Both `ReadFile` and `ReadNativeFrom` switch to the budgeted read. `ReadDIBStream` gets the entry's `size` so it can reject a bitmap whose declared pixels cannot come from that many bytes. The clipboard reader makes the same change, so I keep the two readers in step.

For shared payloads I scan the table before touching any payload. For `Version::V2003` the offset and size sit at the start of each entry. The older versions keep them in the last 8 bytes. I collect the ranges and hand them to `AnyRangesOverlap`. Negative offsets or sizes are skipped here, because the entry's own read refuses them. A failed seek or read during the scan counts as sharing, so the document is refused. The count was already checked against the file size, so that case should not come up on a sane file. An alternative would be to track consumed bytes while reading entries, but by then the earlier rasters are already decoded, which is what I want to avoid.

A shape that fails to render only because it is too large (`shape->tooLarge`) should not sink the whole document. In `ReadCurrentEntry` I detect that case and seek to `entryPos + 16` to read the entry's name. `NoteTooLarge` then records a line in the current budget with the name, the shape's size and `kMaxRenderSide`, and the entry is skipped as a success. If no budget scope is open, the note is simply dropped. If the name cannot be read, the entry still fails. I am only doing this in the current-version path, because the older entries carry no shape branch that I need to handle here.

Positions get passed through `ClampStoredPosition` in both entry readers. The clipboard reader clamps the same way. This keeps later drawing and layout arithmetic in range; the exact bounds live with that helper.

Tests should cover several cases. Two entries whose payloads overlap, in both the current and an old layout, must be refused before any payload decodes. A bitmap whose header claims more pixels than its entry size allows must be refused. An oversized shape must leave the document open, minus that object, with one left-out line naming it. A canvas that exceeds the budget must fail even when every object is small. A refused shadow must fail the whole read. Huge stored coordinates must come back clamped.